The GIF create benchmark runs frame conversion on one thread or on every core, but saving the image still encodes frames one at a time. The benchmark should let the save encode on as many threads as the conversion uses, so timings show the whole pipeline scaling.

BM_OursGif builds a TGIFImage per iteration and sets options.Threads to the benchmark's thread count. That governs only BuildGifAnimation's conversion. The save that follows encodes frames serially. So the 0-thread variant can't show what a multi-core create costs end to end, because encoding stays single-threaded. The image is about to get a SaveThreads setting (0 for one per core, 1 for the saving thread only) that encodes frames ahead on worker threads while writing stays in order. The benchmark should set gif.SaveThreads to the same threads value, so that each variant is either one thread throughout or all cores throughout.

The setting defaults to 0. If I left it alone, the one-thread variant would quietly encode on every core, and the comparison would stop meaning what the header comment says. I'll update that comment to say the frames are converted and encoded. Output bytes are documented as identical across thread counts, so the benchmark's result doesn't change, only its timing. A separate test should check that equality and that an encode error still surfaces.